The exported workbook is always written in Catalan, whatever language the program is set to. That covers the sheet names, the headers, the analysis sheet's labels and messages, and the chart titles and axis labels. The other outputs that are becoming translatable should match it. The workbook writer should take the language to use, and every word it writes should come from that language. Symbols, formulas and numbers should stay the same in every language. The charts must still point at the right sheets once the sheet names are translated, or they will show no data.

Right now the workbook writer takes only the path, the table, the reaction name and an optional reason string. Every word it emits is a fixed Catalan literal. That includes "Hoja1", "Anàlisi", the analysis title "Anàlisi de l'ordre de reacció", "Temps", "Calen més dades", and the chart titles and axes. The surrounding code is moving to a Language object. RunLabel takes one, the order report builds its lines through TX keys and WithArgs, and the file writers already hold a lang_ member. So the workbook is one of the outputs still left with fixed Catalan text.

The fix I want is for the workbook writer to take a const Language& just before the optional reason pointer. That matches how the report-form copier is getting the same parameter. Every user-facing string should go through that language. I could translate only the visible labels and keep the sheet names fixed, since the names are also used as identifiers. But the user sees the sheet tabs, so they have to be translated too. The catch is that the chart series formulas refer to the sheets by name, for example '…'!$A$5:$A$25. Those references have to be built from the translated names and not from a constant, or the charts will break in every non-Catalan language. The quoting in those references should also hold up when a name contains something like a tilde or an apostrophe.

Some strings must not be translated. These are the column symbols like HI, H2 and N, the derived axis labels "ln HI" and "1/HI", R², k, the diameter text "1,5:1", and bare numbers like the order "2". I'll keep those as plain strings and make sure they are not wrapped in a text key by accident.

For the tests, the existing cases just pass Catala() and should keep their current expectations. That shows the Catalan output has not drifted. The new test uses test::MarkedLanguage, which as the new assertions expect marks every translated string with a leading "~". It first checks the sheet names "~Hoja1" and "~Anàlisi". Then it checks that chart1 references '~Hoja1'!$A$5:$A$25 twice and chart2 references '~Anàlisi'!$I$12:$I$32 once. Those two checks pin down the cross-reference problem. After that it does a sweep. It collects the text of every <t> in sharedStrings.xml and every <a:t> in charts 1 to 7. Each one must either start with "~" or be in a short set of symbols.

That sweep needs a small helper that finds elements by tag without catching longer tags that share the prefix, such as <tx> or <title>. It does this by checking that the character after the tag name is '>' or a space. I'll also require more than 40 texts, so that a parser that finds nothing cannot pass the sweep without checking anything. Finally I spot-check A1 on the analysis sheet and A4 on the data sheet, to show that cell text goes through the language as well as chart text.

Elsewhere, the callers need the new argument. FileWriters::workbook passes its lang_, and the report-form copier gets the same parameter in its own change. Any other callers of EscriureLlibreDades still need a look to make sure they pass a language. The catalogue probably needs entries under the matching context for each new key. I also want to check whether the fallback values, like the "Calen més dades" message, reach the cells through the same path so that they get marked too.